Each spectrum update in the EQ editor repaints the whole plot area, even though only the filled region under the spectrum curve can change. At the update rate this wastes rendering time and redraws the grid and labels above the curve for no reason. Updates should repaint only what actually changes.

Right now takeSpectrumUpdate records whether the spectrum was flat, refreshes the curve through updateSpectrum when spectrogramData is present, and then repaints all of getPlotArea() unless the spectrum was flat both before and after. The spectrum fill runs from the curve down to the plot's bottom edge. Above both the old and the new curve, pixels are identical between frames. So the dirty region is the plot from the higher of the two tops down to the bottom. I take the fillPath bounds before and after the update and use the smaller Y as the top. I floor it and subtract 2 pixels to cover anti-aliasing and stroke overhang. I then clamp to the plot's top so the rectangle never extends above the plot.

An empty "before" bounds, as on the first update, would give a misleading top, so in that case I fall back to the new bounds. I keep the early return when the spectrum stays flat. I still need to check that any stroke drawn along the curve fits within the 2-pixel margin. A test should confirm that the repaint region's top follows the higher curve and is clamped to the plot area.